The test harness that launches the game can pass it only one command-line argument. Tests for the new course-file options, such as recording a course, which needs both "--record-course NAME" and "--island ISLAND", require several arguments at once. Tests need a way to start the game with more than one argument.

Today GameProcess::Options carries a single `const char* argument`, and start() appends it to the shell command, quoted in single quotes. That is enough for "--demo" or "--list-courses". It is not enough for the course-file options. "--record-course" is rejected unless "--island" also comes, and "--check-course" and "--course-file" take a FILE value. A test has no way to express more than one word on the command line.

I'll keep `argument` so that existing tests and their designated initializers keep compiling. I'll add a vector of strings, moreArguments, which start() appends after `argument`. Each entry gets the same single-quote wrapping, so a course name with spaces stays one word. I'm not adding any escaping for a single quote inside a value, so test values shouldn't contain one. Appending the vector after `argument` keeps the order predictable. A test should pin that "--record-course NAME --island ISLAND" reaches the parser as two pairs, and that leaving out "--island" gives a usage error.